The cache thread should stage entries without opening source files ahead on a second thread. Each file should be opened in turn, just before it is read. Bytes must still land in entry order, and a file that vanishes before its turn must fail the job under its own name.

Right now StageEntries builds a SourcePrefetch over job_.entries, bounded by kOpenAhead (32 files) and kOpenAheadBytes (256 << 10). It takes an already-opened stream from it, or opens the file itself when Take fails. That means a second thread, two tuning constants and a fallback path, all to speed up small files. I want the plain sequential form instead. For each entry, I rebuild the path in one reused buffer, set current_file_ under the lock, then open it with opener.Open. Because nothing is opened early, a file changed or removed before its turn is met as it is at that moment.

The skip filter that SourcePrefetch::Wanted supplied has to move inline: directories, entries without a source, and Imported entries. I still need to confirm that this matches Wanted exactly. Empty files are still opened so a vanished one is noticed. Once the include goes, the prefetch code and its own tests probably need removing too. The existing test keeps its one_vanishes loop over folders and sourceless entries, but its name and comment no longer mention opening ahead. What it pins down is order and the failing file's name.